The image colour header and several neighbouring sources don't match the project's formatting style. Some declarations run past the column limit, and include blocks are ordered inconsistently. The files should be brought in line with the formatter so a format check passes and later changes produce clean, reviewable diffs. No behaviour should change.

In this header, two declarations sit on single lines that are longer than everything around them: readSamplePacked, and pixelRGBA, whose first line ends at the height parameter. The neighbouring declaration of readSampleInterleaved is already wrapped after the bits parameter, with continuation lines aligned under the opening parenthesis. So the header is internally inconsistent, and the long lines are probably what the formatter flags. I'll rewrap both declarations in that same style. readSamplePacked breaks after bits. pixelRGBA breaks after width, so height moves to the second line. Names, types and parameter order stay exactly as they are, so callers and linkage are untouched.

I could raise the column limit or mark the block to be skipped by the formatter. That would leave the codebase with two styles, though, and the sibling declarations already show which style is wanted. The matching definitions in the colour source get the same wrapping so header and implementation read alike. Other files in the area also get their includes regrouped and long lines split. The check is simply that everything still compiles unchanged and a formatter dry run reports nothing for these files.